In the finance menu, the two statement entries "应收客户账款对账单" and "应付供应商账款对账单" appear but do nothing when chosen. They should open their report windows and behave like the other reports: filters, grid, export and print. The finance menu also has no entries for the line reports on sales receipts, income bills and expense bills, so those details can only be reached some other way. These entries should be added as well. Rights already stored in existing account sets must keep matching the menu items they were granted for.

Today mmYSCount and mmYfCount sit under N6 with MenuAction::None and an empty target, so choosing them does nothing. A menu test pins this with a row named "no action" and no controls. The windows they need, TfrmYSCount and TfrmYFCount, now have print kinds in the report print table (btSKCount, btFKCount). The report table grows from 29 to 32 entries with the three line reports. TfrmSXSKDetail joins the windows that refresh when a bill's state changes. So the menu only has to point at these windows as Page actions.

For the two statements, I am changing the existing entries in place: the action becomes Page and the target becomes the window class. I keep their names and positions. The three new items (mmSXSKDetail, mmSRDJDetail, mmZCDJDetail) belong under N6 next to the other finance pages, which would be the natural place. But I append them at the end of the list instead. The comment I am adding says the rights keys of every earlier item must stay as account sets already store them. Inserting items in the middle would risk shifting those keys, so appending is the safe order. The parent N6 still groups them under the finance menu. I still need to confirm that the menu tree orders children the way I expect when a child comes after unrelated top-level entries.

Other parts have to follow. The control families map mmYSCount and mmYfCount to reportWindow(), so their rights show the usual report buttons. The three detail items probably resolve through the report table already, and that needs a check. In the menu test, the "no action" row becomes a "statement" row for mmYSCount, and a "receipt lines" row for mmSXSKDetail is added. Both expect the report button set. A test should also check that the appended items keep every earlier item's rights key unchanged.